The title book's closed covers look wrong. The book draws every page at the open pages' size and swaps only the texture, so the front and back covers are stretched out of shape. The credits page's "Back" label sits on the back cover and is hard to read there. The ending must still show the back cover fully on screen. On level select, each seal's label should stay clear of its red seal, and the path drawn on the map should not run under any label. I want these checked against how the book actually draws them, because today they are only looked at by eye.

Today the content screenshot tests draw each book and logo sprite at its own texture size, through helpers like `DrawSprite`. The title book does something else. It keeps one sprite and swaps in each page's texture, so every page is drawn at the size of `T_UI_Book_Pages.DDS`. The covers used to be a 720×820 leather picture. Stretched to the open pages' size, they come out distorted, and nothing in the tests shows this, because the existing overview shot draws them at their own size. So I need a helper that draws one texture at another texture's size, the same way the book does: `DrawSpriteAtSizeOf`. I also need a plain check that both covers have exactly the pages' width and height, since any mismatch means a stretched cover.

The content side is changing to match. The covers become a transparent 1440×820 picture, with the leather cover in columns 360..1160, the spine on the left of the front and the right of the back. That keeps their shape when drawn at the pages' size. `BookLabel` gains a shade, so a label can be cream on the cover instead of ink on paper. That matters for the credits "Back" label at (1100, 305), which now falls over the cover (x 440..1240 when centred). Because the front picture is now wider and its cover is offset from the picture's centre, the overview screenshot nudges the front from 250 to 215. This roughly keeps the half-scale cover where it sat before.

I want readability checked by a measurement, not a guess. I render the label alone over black and again over a white underlay scaled up behind it. The pixels where the two renders agree within 20 per channel are the label's opaque pixels. For each one I compute the WCAG-style contrast against the cover render without the label, using sRGB-linearised luminance. I require at least 90% of them to reach 4.5:1. This allows for anti-aliased edges and the gold flourish while still catching ink on leather. I also assert more than 100 opaque pixels, so an empty or mispositioned label cannot pass vacuously. The sample window is x 1000..1200 and rows HEIGHT-345..HEIGHT-265, which covers the label around y 305 in canvas coordinates flipped to readback rows.

The ending draws the back cover at its own size, 350 right of centre, at 1150. With the new picture, the cover spans about 790..1590, so I check that the lit extent neither touches the left edge nor reaches the last column. That is the part that could slip off screen if the cover columns move.

For level select I render the map twice, without seals and with them. For each seal I take its texture box. I gather ink pixels that are not already ink on the bare map, so the map's own lettering is excluded. I gather red pixels near `EyeRed`. From the red centroid and its furthest red pixel I get a radius. The closest label pixel must lie more than radius + 4 away. Then, for every label pixel, I look at a 7×7 neighbourhood on the bare map and require that nothing there is darker than the paper's lightness minus 50. That threshold sits well below the ruled lines but above the path.

Edge cases: seal boxes near the canvas edge would index outside the buffer with the ±3 neighbourhood. The seal positions given are well inside 1600×900, so that is probably fine, but the check relies on those positions. Each seal also needs more than 50 ink and 50 red pixels, so a missing or recoloured seal fails loudly instead of passing empty.